The continuous-span deflection self-check falsely flags a span that carries a point load. A heavy point load can make the floor judge a joist whose line-load coefficients are not the worst, such as a 2-span joist. When there is a point load, the check should accept any coefficients not below the least joist's. Without point loads it stays unchanged.

Today CotaFlechaContinuaForjado compares the span's CoefFlechaPermanente and CoefFlechaUso against CotaFlechaDosACincoVanos. That function runs over every beam of 2 to 5 spans with VigasDosACincoVanos and keeps the largest permanent and use coefficients. This bound is right when the line loads alone decide which joist is worst. A point load on the span changes that, because each joist relieves a point load differently from line loads. The joist the window picks, judged by its whole figure, may then be the 2-span one, with a permanent share near 2.08 rather than the 3-span beam's 2.64. A floor reporting 2.14 is then flagged falsely.

I'll pull the per-beam loop into a helper that hands each beam's permanent and use coefficients to a callback. The existing function takes the maximum of those values, and a new least-bound function takes the minimum, starting from infinity. The floor check chooses the least bound only when r.P is not zero. If no beam applies, the result is still the simple span's 5. The tests should pin the end span's least values of 2.0798 and 3.5138. They should check that 2.14 passes against the least bound while 2.0 breaches it, and that the no-continuity case gives 5.